The bookkeeping around a transfer is written out twice, and the two copies must stay identical. Starting a transfer bumps SendCount, raises Sending and clears IdleTicks. Ending it, even on an early exit or exception, lowers Sending and clears IdleTicks. The dump/slot transfer code and the parameter sender each spell this out separately, so they could drift apart and leave the presence check locked out. I want one shared definition that both use.

Right now the transfers file has its own anonymous-namespace helpers. BeginTransfer increments SendCount, sets Sending to 1 and zeroes IdleTicks. An EndOfTransfer struct's destructor sets Sending back to 0 and zeroes IdleTicks. Read and LoadToDsp call the first and then construct the second. ParameterSender::Send repeats the same three assignments inline and defines a local EndOfSend struct with the same destructor. The logic is duplicated. A change to one copy, such as a new field to reset, could miss the other and leave Sending stuck high, which stops the presence check from ever running again.

I'll give the link state a single RAII scope, SendingScope. Its constructor does the begin step and its destructor does the end step. Each call site then becomes one const local. I prefer an RAII object over separate begin and end functions because it keeps the guarantee that cleanup runs when build() or ReceiveSettings throws. The scope has to be declared before anything that can throw, just as now. SendingScope should be non-copyable, or a copy could lower the flag twice or too early. It needs to live in a header that both files can include, probably next to LinkState.

A test should check three things. After a scope ends normally, SendCount has gone up by one, Sending is 0 and IdleTicks is 0. If the build callback throws, Sending still returns to 0. While the scope is alive, Sending reads 1.